The test passthrough file system cannot make an open fail, and it cannot make a create fail after the file already exists. Tests need both, to check how callers cope with a network folder that leaves a file behind and with refused opens. Unmounting should also stop leaking handles of files closed just before.

At present the OperationHook is consulted before rename, link, unlink and getattr, so a test can refuse those operations with an -errno. It is never asked about opening, so an open always goes straight to ::open. The Options struct has madeMode and chmodError, but a create either works or fails before the file exists. I am widening the hook to cover "open" instead of adding a separate open callback. That reuses the path-based refusal tests already rely on. For create I am adding a createError option. It lets the ::open with O_CREAT happen, then closes the fd and returns the error, so the file really stays on disk, which is what a failing network folder does. The check has to come before the fchmod step, and the fd must be closed so it does not leak.

Separately, FuseMount::unmount calls fuse_exit while release requests for files closed just before may still be queued. The kernel drops them when the loop ends, so the file system's handles leak. I will remember the mount point in the header and issue a statvfs on it first. Since the reply to that request comes after everything already queued, those releases get handled before the loop stops. Tests should pin down that a refused open leaves the file unopened and returns the given errno, and that a create with createError fails yet the file exists afterwards.